An archive whose descriptors or destinations are out of bounds is handled badly by the extractor. If arcinfo.json or arcconfig.json is oversized, or its size cannot be determined, the package gets partway through unpacking before anything goes wrong. If an entry's destination, joined to the extraction folder, is longer than the platform allows, the extractor only fails once it tries to write, after spending time and memory on folders first. Such packages should be refused up front, before the progress window opens or anything is written. The error should say plainly which descriptor or which entry is at fault.

Right now `ExtractWithProgress` goes straight to `ReadArcInfo`. Per its header comment, `ReadArchiveMember` returns nothing for a member that claims more than `kMaxDescriptorSize`, and presumably that ends up as an empty descriptor. So an oversized arcinfo.json is probably treated as an empty entry list rather than as an error. I want a separate question, "is this descriptor present but unusable?", answered before reading. It should be true when `zip_stat_index` fails, when the size is not valid, or when the size exceeds the limit. A missing member should still read as empty, so the check returns false in that case. I check both arcinfo.json and arcconfig.json in a loop ahead of `ReadArcInfo` and before the progress window is created. The message states the limit in MiB, derived from `kMaxDescriptorSize`.

For path length, `CheckDestinations` already rejects an entry before any writing, because that check runs over all entries before extraction starts. That makes it the natural place for the length test too. It currently takes only the entry and its number, so it needs the folder as well, and the one call site in `ExtractAllEntries` has to pass it. I test `FitsPathLimit(folder + normalized)` on the normalized form, since that is what would actually be created. It comes before the containment test, so an absurdly long destination never reaches the heavier checks. The message gives the character count rather than quoting the destination, because quoting a huge string in an error is unhelpful.

Edge cases I need to cover. A descriptor whose size is unknown is refused, not trusted. An empty destination still falls through to the existing empty/containment failure. Tests should pin down the following: an oversized or size-less descriptor fails with the descriptor named and no window shown. A missing descriptor still proceeds. A destination just past the limit when joined to the folder fails, naming the entry number and length. A destination just under the limit passes.